Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old archives, do not survive in the player. Every invalid byte in a path turns into a replacement character, so the stored path no longer names a real file. Such a file cannot be added or opened, and a playlist that holds it loses it. I want these names kept byte for byte: adding them works, the row shows a readable name through the legacy code page, and a saved playlist holds the original bytes and loads back to the same entry.

Today, paths move between native strings and our UTF-16 strings through Utf8ToUtf16 and Utf16ToUtf8. The decoder turns every byte that utf8proc_iterate rejects into U+FFFD. The encoder turns unpaired surrogates into U+FFFD. A name like "caf\xe9.wav" therefore comes back as "caf\xef\xbf\xbd.wav". The ReadOnlyFile::Open call, the directory check in IsDirectory and the CLI entry points then look for a file that does not exist. The display name is simply FileNameOf(path), so it would show the replacement mark as well.

My fix keeps each invalid byte b as the lone surrogate U+DC00 + b. Only bytes 0x80 to 0xFF can be invalid, so only U+DC80 to U+DCFF need to be recognised on the way back. I split the shared work into Decode and Encode, each with a keepBytes switch. Utf8ToUtf16 and Utf16ToUtf8 keep their replacing behaviour, so text such as tags is unaffected. PathFromNative and PathToNative turn the escaping on. I prefer this to storing raw bytes in a separate field because a path stays a single u16string everywhere. A valid surrogate pair must still be joined before any escaped unit is checked, so real astral characters are unchanged. An encoded surrogate like "\xed\xb2\x80" is not valid UTF-8, so each of its bytes gets escaped as well.

For display I add PathForDisplay. It works component by component and sends only components with escaped units through DecodeSystemText, which decodes non-UTF-8 bytes with the legacy code page. A folder name that is valid UTF-8 beside a Latin-1 file name then shows correctly. Every place that converts a path must change too: ReadOnlyFile::Open, IsDirectory, CoreAddFileAt's display name, and the CLI add, info and playlist commands. The playlist writer and reader still need a look so that they write native bytes and read them back through PathFromNative.

The core test should create a Latin-1 folder and file with SONAVEL_LEGACY_CODEPAGE unset, and check that the path round-trips exactly. It should add the file, see the row as "café.wav" (so the default code page is probably Latin-1 compatible), and save a playlist. It should then find the raw quoted path in the saved bytes, start a new playlist, load it back, and get the same path and the 8000 Hz format.